The logger sources, tests and benchmark are formatted inconsistently. Some long argument lists are hand-wrapped several parameters to a line. Some one-line function bodies sit on the same line as the signature. Some wraps break before operators, and others break mid-expression. This makes diffs noisy and the code harder to scan. The code should follow one consistent layout across the logger, its tests and the throughput benchmark, and behaviour must stay exactly the same. After that, future edits should only show real changes.

In the throughput benchmark, the `TLoggerWriter` construction in `writerLinesPerSecond` packs three arguments per line. In `fileLoggerLinesPerSecond`, the `TBRNLogger` call is wrapped after the third argument. The expected line built in `main` runs past the column limit the rest of the code now follows. The same mixed habits appear elsewhere: the writer's inline `Info`/`Error`/`Trace`/`Debug`/`Warning` bodies, the `Drain` loop condition broken before `&&`, and the test helpers. The cause is plain manual formatting with no shared rule.

I apply one layout everywhere. If a call's arguments fit on one continuation line after an opening parenthesis break, they go there, as with the `TBRNLogger` call. If they don't fit, each argument goes on its own line, aligned under the first, as with the `TLoggerWriter` constructor. A long expression that is followed by a member call has `.toUtf8()` moved to its own indented line. Single-statement member functions get full braces. I format in whole files rather than touching only the worst spots, so later runs don't reshuffle them again. That means the logger writer, `TGlobalLogger::Initialize`, and both test fixtures change alongside the benchmark.

The edge case to watch is string literals. Adjacent literal concatenation in the `BRNLoggerTest` expected bytes, and the `+` chains in `LoggerWriterTest`, must keep their exact text, since those tests compare bytes and prefixes. Nothing here should change semantics. The existing tests should pass unchanged, and the benchmark should build and report the same kind of numbers. No new test is needed; the current ones already cover the behaviour.